When a file a page needs is missing or unusable during play, -v prints a terse line like "quillmark: sound sound\hum.wav: missing". The disc check describes the same problem in clearer words and suggests a near-miss name ("the disc has SOUND\HUM~1.WAV (use SOUND\HUM~1.WAV)"). Play should say it the same way, so people can fix the disc without also running the check.

Today Trace::Problem builds its echo line itself from ProblemWhatName, the escaped file, ProblemReasonName and an optional detail in parentheses. The trace code has no Disc and no idea which page folder the name is relative to, so it cannot look for a near miss. The check code has both the disc and FindNearMiss. So I am adding a function to the check header that takes the disc, the page's folder, and the problem fields, and returns the check's phrasing. EchoProblems gets an optional callback for the words, and Play supplies it when verbose, using the current page's parent folder, or disc.Root() when there is no page. Without a callback the old format stays. The callback's text is still escaped and prefixed with "quillmark: ".

There are edge cases. For a button the role is called "picture". Reasons other than Missing just give the detail, or the reason name when there is no detail. A name with a directory part resolves that directory through ResolveMedia, and a leading separator means the root. Settings and pages get no suggestion. Tests should check the near-miss suggestion with and without a subfolder, the non-missing case, and that escaping still applies.